The artwork test source does not follow the project's code style, and neither do several other sources such as the thumbnails view controller, the PDF document code and the language table tests. Braced lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of indented, trailing comments are padded to line up, and at least one line runs past the column limit. I want these files laid out the way the formatter lays them out, with no change in behaviour. Then style checks stay quiet and later diffs show only real edits.

The artwork tests read the bundle manifest, decode PNGs through cairo into a small `Pixels` summary, look pictures up by name through `UIImage::imageNamed`, check that the skinned buttons stretch cleanly, and compare the skin archive against the bundle's fallback pictures. None of that logic is the problem. The problem is layout. Range-for initialiser lists such as `{1, 2}` and `{"App", "Classes", "Network"}` are written with no spaces inside the braces. The `Case` table entries and the `cursor` pair are written the same way. The long list of picture names wraps with its second line aligned under the opening brace. The two comments in `Pixels` are padded with extra spaces so they line up. The `fallback` assignment in the skin archive test is one line that goes past the column limit.

These lines were probably written by hand, or before the formatter settings were settled, so they never went through the formatter. The other files show the same pattern. `ThumbsViewController` and `PdfDocument` align continuation arguments under the parenthesis, and `PdfDocument` spreads one-line accessors such as `GUID()` and `fileName()` over four lines. The language table tests have an over-long regex line and unspaced braced lists.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would miss cases and drift again. A formatter pass gives consistent output in every spot: spaces inside braced initialisers, trailing comments set two spaces after the code with no padding, continuation lines indented instead of aligned, a break before `=` when an initialiser is too long, and short function bodies joined onto one line. The only thing I change is the style, so the compiled code stays the same.

There are a few spots to check by eye after the run. The regex raw strings must come through unchanged; in the language table tests the long `R"(...)"` pattern should move onto its own line without being split. The order and contents of the picture name list, the status code list and the `Case` tables must stay identical, since the tests run through them in order and the failure messages name each entry. The `fallback` line should break only before the `=` while the `readFile` call stays one expression. In `pageForIndex` the ternary should wrap only at the `:` and keep its bounds check intact. Comments such as "some pixel is not fully transparent" keep their wording.

The wider sweep covers the other files listed in the task, and likely more across the project; I still need to look at which other sources the formatter touches. I should keep this pass free of any real code edits so reviewers can read it as layout only.

No new test is needed. The existing artwork, thumbnail and language table tests should build and behave exactly as before. That includes the manifest size check, the pixel width checks at scales 1 and 2, and the check that a skin picture differs from the bundle's fallback. Running the formatter again in check mode should report no changes for these files.